A PDF whose file name looks like markup, such as "<b>x<b>.pdf" or "a<br>b.pdf", is not shown as typed. Instead of the literal name, the user sees bold text or a line break in the probe window, in the password prompt and in the hover hint over the file list. The name a user sees should always be exactly the name on disk. Otherwise the user cannot tell which file is meant, especially when a password is asked for.

The file list column already shows these names literally, but labels and tooltips take another path. A QLabel defaults to Qt::AutoText, so when a string looks like markup Qt guesses rich text and renders it. The probe window's fname label and the password form's sLabel1 most likely hit exactly this. The hover hint goes through QToolTip, which makes the same guess. The hint probably also carries its own formatting, so the path is being pasted into HTML without escaping.

For the two labels, the simplest fix is to set their text format to Qt::PlainText. Escaping the name before handing it to the label would also work, but then text() would return the escaped form. With plain text, text() stays equal to the real path, which is also easy to test. The tooltip is different: it may mix the path with markup of its own. So there I escape the path with toHtmlEscaped rather than forcing plain text on the whole hint. Any other place that builds rich text from a file name still needs a look.

The test adds one name that turns bold and one, "a<br>b.pdf", that breaks the line. The second is copied from the AES-256 fixture, so it is locked and needs a password. A Linux name cannot hold "/", so closing tags are impossible and "<b>x<b>" is the realistic case. The test should pin down four things. The list column shows both names unchanged. The probe label is plain text and holds the path of the last file probed. A fresh TPasswordInputForm's sLabel1 is plain text. The tooltip over row 0, read back through QTextDocument::setHtml and toPlainText, equals the path of the first file. If the path were not escaped, the tags would vanish on that round trip and the comparison would fail.